The Python bindings cannot support a function that calls back into Python, which is what predict_raster needs. Every call runs its computation with the interpreter lock released, so a callback cannot safely touch Python objects. Functions also cannot take a list of 2-D float64 arrays, or an arbitrary object that is only checked when used. Such a list should reject a str, a mapping or an iterator with a clear TypeError. It should also be unaffected by later changes to the caller's list.

Today call_adapter builds the pending call through the adapter and then always runs it inside a LockReleased scope. That is correct for every existing Computation, since run() must not touch Python objects. predict_raster calls back into Python, though, so its run() has to happen with the lock held. The header now gives Computation a virtual holds_lock() that defaults to false, and a HoldingLock computation that returns true for it. I make call_adapter branch on holds_lock(): when it is true, run() goes directly, and otherwise the current released-lock path stays as it is. Keeping the override opt-in means no other function changes behaviour.

For inputs I add array_list() and object() to ArgReader, plus a free helper as_sequence(). The helper rejects str explicitly with "a str cannot be taken as a list", because a str passes PySequence_Check. It then rejects anything that fails PySequence_Check, which covers mappings and iterators, using raise_cannot_convert(obj, "Sequence"). It returns PySequence_Tuple, a snapshot of the caller's list, so later mutation of that list cannot reach the call. array_list checks each item with check_array_f64 through PySequence_Fast_GET_ITEM. That access is valid because a tuple is a fast sequence. On the first bad item it drops the tuple and fails. On success it returns a new reference, and the caller must release it, which still needs checking at the call site. object() hands back the argument borrowed and unchecked.

Tests should cover several cases. A str, a dict and a generator should each raise TypeError with the expected message. A list containing a non-float64 or non-2-D array should be rejected. Mutating the list after the call should not change the result. An empty list should probably be accepted as an empty tuple. A predict_raster callback should run with the lock held and be able to raise an exception that propagates.